In the test fakes, the chip check's fake outlet has to be built with a reference to the fake redraw. Its only purpose is to ask that redraw whether a step is open, and the answer is always no. Every fixture has to wire the two together for no real reason. The fake outlet should stand on its own and still report that no step is open.

Right now FakeRedraw has a non-override inStep() that always returns false, along with a comment saying the fake has no step end, so deferred writes happen at once. FakeChipCheckOutlet takes a const FakeRedraw& in its constructor, keeps it as m_redraw, and its inStep() override just forwards to m_redraw.inStep(). That means the redraw is a constructor dependency of the outlet even though the answer never changes. It also puts a step notion on the redraw fake that the TableRedraw interface probably doesn't ask for, since the method isn't marked override.

I'll have FakeChipCheckOutlet::inStep() return false directly and drop the constructor and the stored reference. I'll also remove inStep() from FakeRedraw and move its explanatory comment onto the outlet. The alternative would be for the outlet to keep its own step flag, but nothing sets one, so that would be speculative. Every fixture that builds the outlet from redraw needs updating: the outlet{redraw} member and the checkOutlet(redraw) initializer in HandParts. Other code calling FakeRedraw::inStep() also still needs a look. The existing chip check tests should keep passing unchanged, since behaviour stays the same: writes still happen at once because inStep() is false.